When an operator right-drags across the scope to place two markers, the plot is held still for the length of the drag. If the drag ends with the release of a different button, such as a left or middle click while the right button is still down, the drag apparently never finishes. The picture then stays frozen and new data is not drawn. Releasing any mouse button should end a marker drag, leave both markers where the drag put them, and let the next data be painted at once. The panorama and spectrum windows should behave the same way.

Today the panorama window has its own scope type, TPanoramaScope, and the spectrum window wires its plot by hand. It sets up the graph, range drag and zoom in SetupScope, keeps a zoom history and marker items, and routes mouse presses to ScopeMousePress through its eventFilter, with a Markers.Dragging flag on the display. A right press shows marker 1, a right drag spreads two markers, and while the drag lasts the plot is held so the picture does not move under the operator. The drag seems to end only on the right button's release. A release of another button reaches a different path, which probably only knows that left hides markers. The hold then outlives the gesture and fresh frames are not painted.

I don't want to patch the two windows separately, because they would drift apart again. The spectrum window will keep its view state in display_.Scope, with Markers and a Held() query. So I'm moving the plot handling for both windows into one chart type, TScopeChart, built over the QCustomPlot and that scope state. The spectrum window then only constructs the chart, sets its axis labels through it, and calls EndDrag when it is shown. The rule "any release ends the drag" then lives in one place. Keys stay with the window's own filter, but the mouse filter on the plot goes. The panorama's HardScope() has to return the shared chart type, and the existing panorama test that takes a reference to it needs its type updated.

Edge cases need care. A left or middle release during a right drag arrives with the right button still in the buttons mask, so I can't wait for "no buttons". The release itself has to end the hold. That release must not move or hide the markers: both stay exactly where the last move put them, with X1 and X2 unchanged. The later right release, which now comes with no drag in progress, should not disturb anything either. Ending the drag also has to let the next data through right away rather than after some later event.

For the panorama test, I drive raw press, move and release events at two x positions on the HardScope plot in L-band mode. For each of left, middle and right as the ending button, it asserts that the plot is held and shows two markers during the drag. After the release it asserts that the hold is gone and both markers are unchanged. It then hands over a tone and pumps until the painted peak sits within a bin of the expected carrier. The carriers alternate between 1005000 and 1012500, so each case has to show a genuinely new paint and cannot pass on the previous one. A closing right release cleans up before the next case.

The spectrum window gets the same loop, comparing Display().Scope.Markers against a copy taken during the drag and repainting a buffer afterwards. The plot-view unit tests should also cover the shared scope logic directly.